Snapshots currently keep controller, analog and digital settings as raw field lists. Callers then dig values out by position, for example the device code, serial or firmware text. Settings read from the controller should land in the snapshot as named, typed settings instead. That stops index juggling from spreading through the command-line tools.

Right now readController, readAnalog and readDigital copy the worker's report lists straight into the snapshot. readController first checks that reports.controller is not empty. The other two check that the list sizes equal AnalogRecord::kChannelCount or DigitalRules::kChannelCount. Every consumer then does things like settings.value(AnalogRecord::SettingsType).toInt() or snapshot.controller.value(ControllerRecord::FirmwareText). Now that the snapshot header has moved into the protocol document area, it holds typed members.

In the runner I convert at the boundary. For the controller I call ControllerSettings::fromFieldList. For channels I go through setAnalog and setDigital, and I expect those setters to parse each channel's field list and to keep whatever presence tracking digitalPresent relies on. That is better than parsing inside each consumer. The existing size checks stay in front of the conversion, so parsing still sees full channel lists. Callers change too: the firmware lookup becomes value_or on an optional controller, and the CSV and JSON readings now use the deviceCode and serial members. Tests should check that a read fills deviceCode, serial and firmwareText the same way the old index lookups did.